The message dialog (TFormMensagem, opened through Mensagem) does not open centred on the window that asks for it, so if that window has been moved, the dialog can show up elsewhere. It should open centred on its owning window, or on the screen when it has no visible owner.

Today TFormMensagem is a QDialog that sets up its buttons and answers, but it does nothing about where it is placed. Placement is left to the window system, so with a TitledWindow owner that has been moved, the dialog is probably not centred on that owner. I'll override showEvent. I call the base class first, then pick an anchor: the parent's top-level window, or QApplication::activeWindow() when there is no parent. I ignore the dialog itself as anchor. I centre on the anchor's frameGeometry when it is visible, or else on screen()->availableGeometry(). I act only when that rectangle is valid. Doing this in showEvent instead of the constructor means the size is final and the owner's current position is used. The header needs a protected declaration of the override.

A test should open a real dialog through Mensagem with a shown owner that has been moved. From a single-shot timer it should read the active modal widget's frame centre, click BitBtn1 to close it, and then compare that centre to the owner's frame centre within a couple of pixels.